The line-width-mode derivation for the JWW header (bSenHaba100 and nMaxDrawWidBak from nMaxDrawWid) lives as a private helper in this writer file, while a reader derives the same values. Both should share one definition, so writing and reading cannot drift apart.

Right now this file has its own DeriveLineWidthMode. It clears bSenHaba100 and sets nMaxDrawWidBak to nMaxDrawWid. When the width is -101 or lower, it sets the flag. It then maps -500..-401 to 400+w and -300..-201 to -w-200, and anything else to -100. The comment says this mirrors what a reader does, so the same rule probably sits in the reader code as well. Two copies of the range arithmetic can get out of step without anyone noticing. I want the rule in one place and I'm moving it into a shared jww/header_fields.h that both sides include. A locally tweaked copy would leave the duplication in place.

Once the helper is gone here, its callers in this file must resolve to the shared function with the same signature. The reader's copy also needs a look and should be switched over. A test should pin down the boundaries: -100 and -101, -500, -401, -400, -300, -201, -200, and a positive width. It should also check that a round trip through write and read keeps both derived fields.